Saving a file that belongs to another user fails in a sticky, world-writable folder such as /tmp, even when the file's mode lets me write it. The editor writes a temporary file and renames it over the target. The kernel refuses that rename because in a sticky folder only root or the owner of the file or the folder may replace the entry. The save should succeed whenever the file itself is writable. The file should keep its inode, owner and mode. A file I cannot write should still fail to save.

Today ReplacingFile::open picks a mode from the target's status. A missing file, or a regular file with a single link, gets Mode::Rename. A non-regular file gets Mode::Direct. A regular file with more than one hard link gets Mode::CopyIn, which writes the new content into the existing inode. The rename path assumes that being able to write the folder is enough to replace the entry. In a sticky folder that is false: if I am not root and own neither the file nor the folder, the rename over it is refused. So a writable file I do not own cannot be saved at all.

The existing CopyIn path already handles a file that must keep its inode, so I can send this case there and add no new mode. I will add a check, may_replace, that stats the target's folder. It returns true when the folder is not sticky, or when the effective uid is 0, owns the file, or owns the folder. The kernel's own rule also allows replacement when the folder is not sticky, so that test is enough. may_follow already stats the folder of a path, with "." standing in for an empty folder name. I will move that into a shared helper so both checks use it. If the folder cannot be stat'ed I fall back to allowing the rename, as may_follow does. In-place writing then means "more than one link, or not replaceable", and it applies only to regular files that exist.

The permissions test needs two cases in a 01777 folder where the folder and file stay another user's. A 0666 file must save, keep mode 0666 and keep its inode. A 0444 file must fail to save. The inode expectation should cover every folder that is not 0755, so it takes in both the read-only folder and the sticky one.